When the dots a calibration uses cover only a small patch of the display, for example a dozen dots that survived a dot threshold set below the camera noise, the fit over that patch can have a very low residual RMS. The calibration then passes and gets saved, even though the model is not determined over the rest of the display. Such a calibration should be refused and graded POOR, with a message that gives the covered share and the minimum needed, plus advice about the likely cause.

Today, once the green channel is fitted, JudgeCalibration computes CoveredShare(report). If the share is below kCheckCoveredShare, it only adds a CHECK reason saying the rest of the display is extrapolated. The only refusals it produces are for a degenerate fit or when some channel's RMS is over max_rms_residual. A tiny cluster of dots fits almost perfectly, so it passes the RMS limit and is saved with nothing worse than a CHECK. The underlying problem is that low RMS over a patch says nothing about the display as a whole.

I will add a hard minimum coverage, kMinCoveredShare = 0.05, next to the existing constants, and document it in the header's grading table. Below it, I build a refusal reason giving the covered percentage to one decimal and the required minimum. I also put a POOR reason at the front of poor, so it reads first. The existing CHECK becomes the else branch, so the two never fire together. I keep the RMS refusal first because it already carries its own advice. The coverage refusal only applies when no channel is over the limit, and it reuses Advice(report, params), so the threshold hint still shows up when ID errors point to noise. I considered raising the existing CHECK into a refusal instead, but a partial view between 5 % and 50 % is legitimately usable, so that stays a warning.

While here, I reword the Advice text to "used %d of %d dots found; %d ID errors", because "lost to" overstated what IdErrors counts. The existing refusal test needs its expected string updated to match. A new test case shrinks the used dots by 0.2 in x and y, giving 4 % coverage. It should pin down the POOR grade, the leading reason, and the start of the refusal text.